The settings page and the lab's help window each keep their own shortcut lists, and the two disagree. Settings shows three keys: Esc, O and /. Help shows five different ones: undo, redo, delete, cancel and frame. Neither list covers everything the program responds to. Both should show the same complete list of shortcuts, grouped by where each one applies. The keys should be drawn in a face where the letter "O" cannot be mistaken for a zero.

Right now SettingsPage's constructor builds its "Keyboard shortcuts" section from a local array of three description/key pairs. It styles the key caps through the QLabel[role="key"] rule in themeChanged, which uses font-family: monospace. The help window has its own hard-coded list of five rows inside a Shortcuts block, also set in a mono family. The lists drift apart because each page owns its copy. The mono face also makes "O", the reader's open-in-Drive key, look like "0".

I'm adding one shared table that both pages read. The settings page can then drop its array and iterate the table. Each entry carries an action, its keys and a "where" string. Entries come grouped by "where", so I emit a muted heading whenever the group changes, starting from an empty string so the first group always gets a heading. I could instead keep the local list and copy in the missing keys, but that just recreates the drift. In the stylesheet I replace the monospace family with font-weight: 600, so the caps use the interface face while still standing out.

The help window needs the matching change: its Shortcuts block becomes empty and renders from the same table. A settings test should collect every role="key" label and compare their text, in order, against the table. It should also check that the "O" label's advance is clearly wider than a "0". A mono face gives both the same width, so that check pins down the font choice.